The benchmark of the profile store measures reads, appended keys and crash-safe rewrites, but not the way the install run now writes its log. Each step is a new key added to the run's section through a file that stays open, with a flush only at the end of every entry. We want a figure for that step at 100,000 lines. It should be set against a flushed append per write and against the platform's own profile function, which takes about 14 ms per key in a 50,000-line file. This shows what keeping the log open actually buys.

Today the suite times WriteKeys in two modes, appended and rewritten, at 1,000 and 100,000 lines. RatioReporter prints ratios between named runs. The install log no longer goes through WriteString per step. LogStep calls AppendKey on the store and writes through the open descriptor, and EndEntry calls Flush without closing. So none of the existing figures describes the log's cost. The appended-key figure is probably a flush per write, which is the expensive part that AppendKey defers. I want a benchmark that replays the install run's pattern exactly.

I'll add a LogSteps function beside WriteKeys. It builds a 100,000-line file headed "[Run 1]" from LogLine and settles it with WriteSettled, then uses a code page of 936 and a fresh ProfileStore. Each iteration appends "Step N" to "Run 1" with a realistic copy message. After every 14th step it calls Flush(file, false), 14 being the steps of one plain entry. The final Flush(file, true) sits outside the timed loop, so closing the file is not charged to a step. A failed AppendKey skips the run with its status text, the same as the other writers. The step counter starts at the line count and goes into the lines_at_end counter, so the report shows how far the file grew. With 100,000 iterations the file roughly doubles, and the figure is an average over a growing file. That is fine because an append should not depend on the file's size.

In the reporter I'll add a ratio of AppendKey/lines:100000 over LogStep/lines:100000, labelled flushed per write against per entry. There is no run of the platform function to measure here, so I'll also print 14 ms divided by the LogStep time, with both numbers shown. That line only appears when Find locates the LogStep result, so filtering the benchmarks down doesn't break the report. The header comment at the top of the file also needs the new item in its list.

I'll register the benchmark after AppendKey/lines:100000, in microseconds. A fixed iteration count keeps the flush cadence and the file's growth comparable between runs. Correctness of the kept-open path, meaning other writers in between and keys landing in the right section, belongs in the store's unit tests, not here. The benchmark only has to fail loudly if an append returns an error.